Two doc comments in this test-helper header break a single sentence across two lines when it would fit on one. The header should read consistently, with each short comment as one line, and nothing else about the declarations should change.

The header declares helpers for X-based tests: xdotool, visibleWindows, waitUntil, runIsolated, isolatedCase and others. The comment on visibleWindows and the one on isolatedCase each wrap one sentence onto a second line. Other comments nearby, such as the one on the focus-waiting helper, are a single line. I want to join each of those two sentences into one line with the wording unchanged. The file probably allows longer lines, since the isolatedCase declaration itself is already long, so one line per comment fits.

This touches comments only. The signatures stay the same, including the default limit of 90 seconds on isolatedCase and the default null output pointer on xdotool, so callers and the build are unaffected. No test is needed. A compile is enough to confirm that nothing but whitespace and comment layout moved. I am leaving the longer comments that genuinely need several lines as they are.